The standard OWL, RDF, RDFS, XSD and XML namespace IRIs are written out as string literals in many places across the parsers, readers and exporters. A typo or drift in one copy would go unnoticed. Each IRI should be defined once and shared, so that every component agrees on the same text.

Right now `standard_prefixes()` builds its map of owl, rdf, rdfs, xsd and xml prefixes from hand-typed literals. The RDF/XML reader, the OWL/XML header, the XSD literal handling and the triple exporters each keep their own copies of the same namespace strings, and of full IRIs like xsd:string and owl:NegativePropertyAssertion. The cause is plain duplication. The fix is a single core vocabulary header that exposes the namespaces as string_view constants, plus macro forms for compile-time concatenation such as `TRELVANIC_RDFS_NS "Class"`. Every site, this one included, then refers to that header.

Here the map values are `std::string`, so I construct each one explicitly from the shared constant, since a `std::string_view` does not convert to `std::string` implicitly. The keys and the IRI text must stay exactly as they are. A test should check that `standard_prefixes()` still returns exactly these five entries with byte-identical IRIs, including the XML namespace, which has no trailing '#'.